In the scatter plot window, a small window can leave dock controls cut off at the right edge, because the dock scroll area never scrolls sideways. Point tabs created on a page that is not current also keep a wrong geometry, and a saved window state then stores it. Both should be fixed. A build whose window holds one result should also be able to give every new point tab the same rows.

Right now makeDock wraps each dock's content in a DockScrollArea with the horizontal scroll bar always off. When the window is too narrow, the content is squeezed or clipped instead of scrolled. Switching the policy to as-needed keeps vertical scrolling and lets the wide forms stay reachable. I leave widgetResizable as it is. In createTab the point tab is added to a page's layout. If that page is not the current tab, it is never shown and its layout never runs, so the tab keeps whatever geometry it was made with. A saved state then captures that bogus size. Calling activate on the page layout right after adding the tab fixes this without needing to show the page. The QwtWindow side does the same and also activates the tab's own layout.

The header now has a virtual sharedTabRows that returns null by default. I pass it into the ScatterPlotPointTab constructor, so that constructor needs a matching parameter, and a null value probably means each tab keeps its own result. A test should create a second tab and check that its page-relative geometry matches the page. It should also check that a narrow window shows a horizontal scroll bar on the docks.